When points are added to a series inside a BeginUpdate/EndUpdate batch, the chart never learns about them. After the batch closes, anything that reads the chart's layout, such as an axis's automatic range, still reflects the old data until something else happens to trigger a repaint. Closing a batch should leave the chart laid out for the new points, but still not repaint: the caller keeps control of when the data appears on screen. Series setting changes should keep repainting the chart exactly as they do now.

Today `AppendPoint` calls `Changed()`, which invalidates the chart, only on its first branch and only for an active series. The condition of that branch is not in the part I'm editing, but it is probably the no-batch case. A point added during a batch does nothing to the chart. `EndUpdate` only decrements `FUpdateCount`. So the chart's layout stays stale after a batch, and axis code that relies on it reads old values. Separately, every series setter repeats the same `AssignChanged` plus `Changed()` pattern that the value lists, axes and chart parts are moving to `TChartNotifier` to share.

I'll make `TChartSeries` a protected `TChartNotifier`. Its constructor wires the on-change action to invalidate the parent chart if there is one. The trivial setters collapse to `Set(...)`, and `SetSeriesColor` still records that the colour was set explicitly. For batches, an append from an active series attached to a chart only marks the layout stale through `InvalidateLayout`, without a repaint. `EndUpdate` calls the chart's `UpdateLayout` when the count drops to zero. I don't want `EndUpdate` to call `Changed()`, because that would repaint, and the caller decides when to show the data.

There are a few edge cases. An unbalanced `EndUpdate` at a count of zero must stay a no-op. Nested batches should lay out only when the outermost one closes. A series with no chart must not dereference it. An inactive series shouldn't touch the layout while it appends.

Tests should check the following. After a batch, the axis range covers the new points and no repaint was requested. Inner `EndUpdate` calls don't lay out. A stray `EndUpdate` is harmless. The setters still invalidate the chart only when the value actually changes.